The history tests for the main frame break once the WAV and BMP lists show marks after a row's index and file name. The row text those tests compare now carries extra characters after the name, so the exact comparisons stop matching. The tests should check only the index and file name of a row. Separately, the Ctrl-key simulation that drives accelerators is written inline in one test, and it should be available to other main-frame tests, such as ones that drive the input dialog, without being copied.

The undo test reads list rows with listRowText, which returns the whole LB_GETTEXT string and compares it to values like "01:back.bmp" or "01:". Those expectations assume the row is nothing but an index and a name. Rows can probably now carry marks after the name, set off by two spaces and a parenthesis. Once a row has one, these assertions fail even though compaction and undo still behave correctly. The marks have their own coverage elsewhere, probably in MainFrameMarksTest, so the history tests should not depend on them.

I am switching these reads to a listRowName helper in the shared list utilities. It cuts the text at the first "  (" and keeps everything before it. I am not loosening each expectation with a prefix match, because the assertions should stay exact about the name part. Cutting at the two-space-and-parenthesis separator leaves empty slots like "01:" unchanged, and a file name with a single space or a parenthesis not preceded by two spaces is not cut. The fixture's row() helper should use the same function, so every page test compares names alike.

The accelerator test has a typeInto lambda that does the Ctrl/Shift keyboard-state work: it sets the keys, posts WM_KEYDOWN, posts a quit and runs messageLoop with the accelerator table, then clears the keys. I am moving that into typeControlKey(frame, accelerators, target, key, shift) next to sendCommand. The lambda stays as a thin wrapper so the test body does not change. Because typeControlKey reads the keyboard state fresh on every call, the state no longer lives across calls. It still clears Control and Shift afterwards, and the test should still show that Ctrl+Z reaches the window from the list.